Fleet collection can keep its history only in an SQLite file today. Naming a PostgreSQL history in a fleet file is refused with "a PostgreSQL history is not supported by this build". That blocks running several collectors against one shared server store. The fleet's runs, told conditions and pending events should live in whatever history store the History setting names, SQLite or PostgreSQL. Collectors that share a store should also share rounds: a site one collector is collecting, or has already collected in the round, should be skipped by the others rather than collected twice.

Right now TFleetStore holds a raw sqlite3 handle. Its Open takes a file path, which the caller works out through FleetStoreLocation, and its private Exec runs literal SQL with the migrations kept as SQLite-only text. The fleet command checks for a "postgresql:" or "postgres:" prefix and refuses the store. The history side already has a connection abstraction, THistoryConnection, with a backend and named queries. The fleet store should sit on that abstraction rather than keep its own SQLite path. Then one History address means the same thing to fleets as it does to the history itself.

So the store will own a std::unique_ptr<THistoryConnection>. It gets a public constructor taking one, and Open takes the history setting's text plus the program folder, where an empty setting still means History.sqlite. Backend() is exposed, because the caller's idea of a round depends on it. With a server store, rounds are PeriodHours buckets from midnight UTC, so collectors on different machines agree. With a one-machine store every run is its own round, and claims there only keep two runs of one site apart. The migrations become backend-neutral text with an {id} placeholder and millisecond times. They are recorded in their own fleet_schema table beside the history's, and SchemaVersion reports that table.

For claims I'm adding Claim and ClaimDone over a fleet_claim table keyed by fleet and site. Claim returns TClaim with three values. Taken means this collector runs the site. Held means another collector has an unexpired claim of the round, or on PostgreSQL is claiming the row just now. Done means another collector has finished the site in this round. On PostgreSQL the row is locked while claiming, and a locked row is skipped rather than waited on, so a collector never blocks behind another. An expired claim from a crashed collector must be taken over. A claim from an older round must not count as Done. The caller sets expiry as the site limit plus a slack, so a live run's claim doesn't lapse mid-run.

Other work: the command switches to the new Open and a collector name made of host and pid. Its setup gets a Claim callback, and skipped outcomes are reported. The tests become parameterized over both backends, skipping PostgreSQL when it isn't installed. They should pin down claim semantics on both: Taken the first time, Held for a second collector before expiry, Taken after expiry, Done after ClaimDone within the round, and Taken again in a new round. They should also check that a fresh store reports the latest schema version.